Notes that other programs write directly inside a page's /Annots array, rather than as separate objects, cannot be edited reliably. A second change to such a note after a new note has been added to the same page does not take effect. Each edit should always reach the intended note, so that documents from other tools can be annotated without losing changes.

At present FindAnnot loads the page through aEngine.Page, resolves the wanted entry of aAnnots, and walks pdf_first_annot/pdf_next_annot looking for an annotation whose resolved object matches. With inline annotation dictionaries, the page was probably loaded while those dictionaries were still direct objects. Once a change or an addition has turned them into indirect objects, the cached page's annotation list no longer pairs with the array entries, so the search finds nothing. I will not switch to walking the array myself, because the engine's pdf_annot handles are what the rest of the code edits. Instead I keep the search and, if the first pass finds nothing, drop the page with DropPage, reload it and search once more. Two attempts are enough: a freshly loaded page sees the current array. An index that simply does not exist still returns nullptr after the second pass, as before.

The test needs a page whose /Annots holds an inline Square annotation. It changes that annotation, adds a note, changes the first annotation again, then saves and rereads. It should pin down that the page has two annotations, that the first reads "zwei" and that the new one keeps "neu".